Sub-daily repeating events (HOURLY, MINUTELY, SECONDLY) whose rule uses BYSETPOS are not expanded the way other sub-daily rules are. Each hour or minute should yield only the instants BYSETPOS picks, in the way python-dateutil lists them. For example, FREQ=HOURLY;BYMINUTE=0,20,40;BYSETPOS=-1 should give the :40 of each hour. A rule whose positions can never fall inside a period, such as a minutely rule with BYSETPOS=30 and one instant per minute, should be reported at once as finding no dates in reach. Today such a rule is searched minute by minute without result.

Right now walkedHere turns away any SECONDLY, MINUTELY or HOURLY rule whose by_set_pos is used, so walkSubDaily never sees BYSETPOS. Those rules probably go to libical's own iterator. Its way with such a rule is to search minute by minute whatever it finds, so a rule that can never match costs a full search. withinReach only reasons about BYMONTH, BYMONTHDAY, BYYEARDAY and BYDAY, and it cannot say that a set position lies beyond every period.

The walker already builds each period's instants into held through periodHolds, using the expanded BYMINUTE and BYSECOND, and then filters them against the start, the day bounds and UNTIL. BYSETPOS belongs between those two steps. RFC 5545 applies it to the set the period produces, before DTSTART or the range trim anything. Picking after the filter would shift places in the first period and at day edges, so I add a pickPlaces step right after periodHolds. It maps a positive p to index p-1 and a negative p to n+p, and drops anything outside 0..n-1. A zero falls out on its own, because it maps to n. It then sorts and removes duplicates, since 1 and -1 in a one-instant period name the same moment. This relies on held being built in time order, which I expect periodHolds already does; I should check that. COUNT then counts only the picked instants, because the counting loop runs over held after the swap.

Once BYSETPOS is handled, walkedHere can drop by_set_pos from its list of exclusions. BYWEEKNO, rscale, a non-positive interval and weekday ordinals still send a rule elsewhere. The header comment on walkedHere and on walkSubDaily has to say that BYSETPOS is now read and how it is applied.

For the never-matching case, withinReach gets a check that applies only to rules walked here. A period holds at most one instant per BYMINUTE times BYSECOND value for HOURLY, per BYSECOND value for MINUTELY, and exactly one for SECONDLY. I take those counts from valuesOf with the same arguments the walker uses. If no position is non-zero with an absolute value within that bound, the rule can find nothing and withinReach returns false. The bound is an upper limit: BYHOUR or other filters may leave fewer instants in a period, so some rules pass this check and still find nothing. The walker simply yields nothing for those, and its step cap keeps that bounded. I put the check after the frequency switch so that it only runs for sub-daily rules. I also keep it ahead of the early return for rules with no month or day parts, so that a rule with none of those parts is still caught.

I read the positions with a small helper that stops at ICAL_RECURRENCE_ARRAY_MAX, the same way the walker reads other parts. The helper is shared by the walker and by withinReach, so both read the positions identically. std::abs needs <cstdlib>.

The tests should cover three cases. An hourly rule with BYMINUTE=0,20,40, BYSETPOS=-1 and COUNT=3 should give 08:40, 09:40 and 10:40, which shows that picking happens per hour and that COUNT counts picks. A minutely rule with INTERVAL=2, BYMONTHDAY=-1, BYHOUR=9, BYSETPOS=1 and COUNT=2 should land on the month's last day at 09:00 and 09:02, which shows that BYSETPOS works alongside day-skipping. The same rule with BYSETPOS=30 should be listed once with the note that its repetition rule finds no dates in reach.